When a clip has 100 frames or more, the frame counter's total (and later the current frame) is drawn in the fixed 18-pixel counter font and no longer fits its narrow box on the skin. A centred three- or four-digit number gets cut off on both sides, so the user can't read how many frames there are. Such numbers should shrink until they fit and stay whole. The colon and the current frame should shrink with them so the counter still reads as one line of equal height. Once the numbers go back to two digits, the counter should look exactly as it does today.

SkinLabel draws its counters from cached glyphs, and it learns where the glyphs sit per shape of text. It always uses SkinFonts::terminal(), which is Terminus Bold at 18 pixels where installed and DejaVu Sans Mono Bold otherwise. Terminus at 18 has 10-pixel cells, so two digits fit the counters' 25-pixel boxes but three or four do not. Because the labels are centred, the overflow is clipped at both edges. The skin's boxes are fixed, so widening them is not an option. Scaling the rendered bitmap would blur a bitmap font, and eliding would hide exactly the digits the user wants to see.

What fits instead is a smaller real cut of the same font. Terminus ships bold Latin-1 files at 16 and 12 pixels, with cells 8 and 6 pixels wide, so four digits fit at 12. I'll make terminusFile take a pixel size, defaulting to 18 so existing callers don't change. I'll add SkinFonts::terminalToFit(text, width), which starts from terminal() and steps down through 16 and 12 (or, for the scalable DejaVu, through 16 down to 8) until horizontalAdvance fits. When nothing fits it keeps the smallest size. The smaller Terminus files are registered with QFontDatabase only the first time they're asked for. That only happens while painting, on the GUI thread, so a plain static set of loaded sizes is enough.

Shrinking only the total would leave it shorter than the colon and the current frame beside it. So the three labels of a counter have to pick one font together, and the choice has to follow the widest text among them. I'll give SkinLabel a fitTogether(group, fitter) hook. In frmMain::createLabels, both counters ({lb1, Label1, lb2} and {Label3, Label5, Label4}) will be wired to it with terminalToFit. The glyph cache needs a look here: its places are learnt per shape of text, and they must now also be keyed on the chosen font. Otherwise a counter that returns from "2000" to "12" could keep drawing 12-pixel glyphs or stale positions.

Edge cases are a total that is wide while the current frame is still two digits, and a counter that grows and then shrinks back. In the first case "49" must still come out the same height as "200". In the second, the two-digit result must be pixel-identical to a freshly laid-out QLabel in terminal(), which is the property the existing test already holds.

The new test places the total, colon and frame labels at their SkinLayout positions relative to frameColon, and connects them with fitTogether. It sets one pair of texts and renders the total. Then it optionally sets a second pair, which covers the "2000|12" then "1234|03" row. It finds each label's ink by its green channel. The ink must not touch both edges of its box, which would mean clipping, and the three inks must run left to right without overlapping. The total and the frame must share a height. Whenever the total ends at two digits, it must match a fresh QLabel exactly.